The HTTP answer reader's tests, its fuzz harness and the camera command handler drift from the project's formatter style. Trailing comments are padded to line up, one-line function bodies sit on a single line, and long initializers and expressions wrap by hand. Running the formatter over these files therefore produces churn that hides real changes in review. The code should match what the formatter emits, with behaviour left exactly as it is.

In the test file, the trailing comments on the Framing fields are padded so they line up in a column. Some entries in the FailsOnBrokenOrOversizedAnswers table keep a long string on the same line as the case name and continue it under a deep hand-made indent. Elsewhere, short functions such as headerKey, neverHasBody and the handler's destructor sit on one line. The forEachRead call in the fuzzer and the host and request-text expressions in the handler are also wrapped by hand. None of this is wrong, but it is not how the formatter lays it out, so every formatting pass rewrites it.

I will apply the formatter's layout and touch no tokens. Comments are aligned only across adjacent commented lines, two spaces after the longer code, and one-line bodies open into a block. Case names whose string would not fit move their string onto its own line, with concatenated literals stacked. The "chunk beyond cap" string is joined into one line if it fits. Lambda arguments and ternaries break where the tool breaks them. Hand-tuning a few spots instead would leave the files out of step again on the next run.

The one real risk is changing a literal while rewrapping, such as an escape, the size strings or the string concatenations. I will compare the strings carefully. The existing tests and the fuzz target should then pass unchanged, with no new test needed.